When a table's identity changes, the framed table script writes no rebuild and leaves the old table alone, so the change never reaches the database. The script should rebuild the table, dropping the old one only after all its rows are in the new one.

Today the table script leaves the identity rebuild to a rebuild writer that writes nothing yet, and the added column to a column-change writer that also writes nothing. The goldens in TableSyncTest therefore show only the key and index changes, the dropped table, and the new table with its key after it. The comment above the test says exactly that: neither the column nor the rebuild appears, and no statement of the old table is touched. The identity change is silently lost.

I want the rebuild written as real script output. It creates the new table, moves every row across, and drops the old table only after that. Dropping first, or in the same step as the copy, would risk losing rows if the copy fails partway. The new table's key goes in as its own step after the table, which is probably cheaper than building it while rows are inserted. The added column stays with the column-change steps, which still write nothing, so I leave that part alone.

Each target's golden has to change, and the comment has to describe the new output. The test should pin the order of statements per target: old rows copied, then the old table dropped, then the new table's key. A drop that comes early then fails the comparison.